The eventfd wake-up handling is copied in three places: the serial line's cancel event, the UI work queue, and the serial port's rearm event. Each one raises, clears and closes the descriptor by hand. Port setup also fails silently when no descriptor is left. I want a single shared wake-up mechanism, so the three places behave the same, and leaks or unchecked failures can't creep back in.

Right now SerialLine::open creates its own eventfd for cancel and closes it in the destructor. cancel() writes a 1 to it. Serial::Port keeps a rearmFd with free raiseEvent/clearEvent helpers and a hand-written destructor that resets the notifiers before closing the descriptor. UiQueue has its own signal/acknowledge pair and uses fd >= 0 as the "initialised" flag. SerialLine and Serial each also carry a copy of the EINTR-retrying poll loop. I am replacing each descriptor with a Wakeup member that owns it. Wakeup provides raise(), clear() and fd(), and it throws std::system_error when it cannot get a descriptor. The polling loop moves into a PollUntil header.

Because construction can now throw, SerialLine::open has to catch the error, restore the saved termios and close the port, which keeps the old nullptr result. Since cancel() changes the Wakeup's state, it can no longer be const. UiQueue::init now checks the notifier to decide whether it has already run. post() can raise unconditionally, because the Wakeup always exists. In Port, member order matters. rearmEvent is declared before the notifiers that use its fd, so it is destroyed after them and the custom destructor can go. I still need to confirm that waitForWake's pollless sleep has an equivalent in Serial. Tests should cover three things: cancel still wakes waitReadable and writeAll, work posted before init still drains, and the rearm event is still cleared.